The game window's header still depends on a separate picture-source object and the old engine include paths. The form engine now loads pictures itself from a folder and runs behaviour through a shared form core. The window should build against that engine without keeping a picture source alive.

Right now the game window owns a std::unique_ptr<form::PictureSource> next to its form::Form and Form1. It includes "engine/form.h" and "engine/picture_source.h". That was needed because Form took a PictureSource and kept a reference to it for icons and pictures, so the window had to keep the source alive at least as long as the form. Form's constructor now takes a picture folder as a QString and resolves files through picturePath and findPicture. Widgets no longer see a PictureSource at all. So the member and its include can go, and of the engine's headers the header needs only "form.h".

The construction code in the matching source file probably also has to stop building a picture source. It should pass the compiled-in pictures' folder instead, which still needs a look. A test should check that the window comes up with its icon and pictures and that Form1's handlers are still wired through form_.